When a FIFO or a character device such as a null device is given as a result file (for example `--valid-out`), the up-front writability check mishandles it. A FIFO should receive exactly the links written to it. Neither path should ever be replaced by a regular file.

Today `run` calls a local `probeResultFile` on each result path before any fetch. It opens a `QSaveFile` and cancels it, so a mistyped path fails early without leaving anything behind. For a FIFO, opening for writing waits until a reader appears. If a reader is already there, the probe's open and close probably hands it an end of stream before the real links arrive. So the check meant to save a long run can hang it or empty the pipe.

I'll move the probe beside `writeResultFile` and declare it in the header, so the two stay consistent. For a path that exists and is neither a regular file nor a directory, I'll only ask `access(W_OK)`. On failure I'll report `qt_error_string(errno)` in the same "Cannot write" wording. Directories and ordinary paths keep going through `QSaveFile`, which produces Qt's own message. The empty-path skip moves to the caller, which now loops over the three outputs.

The test should create a FIFO and a `mknod` null device and start `cat` on the FIFO. It should then pin down three things: exit code 1, `cat` reads exactly the valid link with CRLF, and both nodes still exist and are not regular files.